When the SQL server stops answering, the main window freezes. The window thread runs the database work itself: connecting, starting reception, reading the state grid, and the set-point timer's reopen and check. Each of these waits out network time-outs. On top of that, a reopening try that waited out its connect time-out can be followed almost at once by another, because the five-second spacing counts from when the try started. The window should stay responsive while the server is silent. Reopen tries should come five seconds after the previous try ended.

Today the engine's header says the window thread calls ConnectSqlServer, StartReception, StopReception, ReadPufState, CheckNewSetPoints and QueueCommand. ReopenLostWindowDatabase sets lastWindowReopenTick_ to the tick before opening. It then opens userDb_ and controlDb_ one after the other, whatever the first result. Against a silent server that means two connect time-outs per try. Because the stamp is taken before the wait, the next call can pass the "< 5000" test almost at once.

On the window side, I'm moving these calls onto the window's database reader, one job at a time. The form skips a timer tick or a grid refresh while a job is busy. It defers a start that cannot run yet until the current job ends. The engine's contract changes with this: those routines now belong to the window's database jobs, and the window's connections are theirs alone. StopReception and QueueCommand stay on the window thread. So the header's thread comment, the section label and the ReopenLostWindowDatabase comment need rewording. In the engine, I'll take the stamp after the opens and force it non-zero, since 0 means "never tried". I'll skip controlDb_ when userDb_ fails, so a server that doesn't answer the first connection isn't asked twice. The lastWindowReopenTick_ comment should say it marks when the try ended.

A test should use a silent server. It should check that one reopen produces exactly one accepted connection, and that an immediate second call produces none. It should also check that SetCheckDbLost reports true afterwards, since the failure on userDb_ is now noted too.